Laying out point visits has a fast vector path only on AVX-512F CPUs. Machines with AVX2 but no AVX-512F fall back to the plain scalar layout and run slower. They should get a vector layout too, and it must give visits bit-identical to the plain layout.

Today `lay_out_visits` checks three conditions together before calling `lay_out_visits_avx512`: the set is Avx512, `reach_radius` is finite, and `node_rows` is below 2^31. Every other case goes to `lay_out_visits_scalar`, so an AVX2 machine never gets a vector path. I plan to add an AVX2 form in its own file, compiled for that set. Its preconditions are the same as the AVX-512 form's: finite radius and rows below 2^31. So I lift those two checks into one `lanes_apply` flag and dispatch on the set after that, instead of repeating the conditions in a second branch. SSE2 still takes the scalar form, since it lacks a rounding instruction. I also want the header comment to say that all the forms give the same visits.

It is probably worth moving the scalar run-widening fixup out of the AVX-512 file into a shared lanes header, so both vector forms can use it. The equality test needs to loop over every runnable vector set, not only AVX-512. It should compare count, dx, py, first, end and every value bit for bit against the scalar result, across random and adversarial columns and any first slot, and name the failing set. It should skip only when the CPU has neither AVX2 nor AVX-512F.